The two-dimensional LFO spends more time than it should turning its phase and Shape control into X/Y points. Each group of four samples evaluates several separate sines and cosines, and the engine then makes extra passes over the output to apply the size and the final halving. I want the figure stage to be cheaper per sample, with the output scaling done in the same pass. The signal must still follow each figure's formula to within about a millionth over a full turn, whether the Shape control is holding still or gliding.

Right now figureLanes calls QoFastMath::sinCos on theta + c and on theta − c for every figure. Most figures then need one more: lissajous needs 2·theta, hypocycloid its inner angle hypoFactor·theta, and limacon plain theta for the radius. That is three evaluations per four lanes in those cases. After processShapeSig, QoTwodLfoEngine::processUnit multiplies the outputs by size, reads lastX and lastY for the display, and multiplies again by 0.5. These are two more full passes.

The trig can be reduced. I take the sinCos of theta and of the control c once. The angle-sum identities give sin(theta + c), cos(theta + c) and sin(theta − c) from those two, and the double-angle identity gives sin 2theta and cos 2theta. The hypocycloid's factor is −2.000003, not exactly −2, so I treat its inner angle as the double angle turned by a tiny drift e·theta, with e = factor + 2. Over a full turn e·theta stays around 2e-5, so its cosine is 1 in float and its sine is the angle itself. When the control holds still across a block, its sine and cosine can be reused and not recomputed, which is the common case. I prefer this to a lookup table or to computing in double, because it keeps the SIMD path and the existing fast sinCos. Each identity adds only a few float roundings.

processShapeSig also gets a gain argument that defaults to 1.0f, so existing callers stay correct. The engine passes 0.5f·size and drops both multiply passes. The display should show the point before halving, so lastX and lastY become twice the last output sample. At the same time the Shape smoother moves from juce::SmoothedValue to LinearGlide, in both the engine member and the processCtrlBlk signature. The calls become setCurrentAndTarget and setTarget, and reset(steps) keeps its role. The existing helper tests construct the smoother, so they change to the new calls. The glide test still expects one step per sample index, shared by both channels, and the unknown-figure test still expects the block left untouched.

The risk is accuracy. Composing identities on top of an approximate sinCos can drift, and astroid cubes its terms, which magnifies errors. The hypocycloid drift approximation should also be checked at the end of the turn, where theta is largest. The control may hold for part of a block and glide for the rest, so both the reused and the recomputed paths run within one call.

The new test compares every figure with a double-precision reference built from libm and the engine's own float constants. The references are hypoA and hypoB as their float values, −2.000003f for the inner angle, and 6.2831855f for two pi. The test uses 67 phases spanning 0 to 1 and shape values 0, 0.3 and 1. The control holds for the first 24 samples and then glides in steps of 0.004, scaled by controlScale. It uses a gain of 0.35 so the scaling path is exercised too. Each X and Y must fall within 1e-6 absolute of gain times the exact point. The messages carry the figure, shape and sample index, so any failure points at the case.

Other code probably still needs a look. Any caller of processCtrlBlk or processShapeSig that passes a SmoothedValue has to change, and the editor's path drawing should stay consistent with the signal.